The registry emulation can create, open, read and write keys and values, but it cannot list a key's sub keys or delete keys and values. That blocks code ported from Windows that walks `CLSID` entries or undoes its own registration. Callers need `RegEnumKeyExA`, `RegDeleteKeyA` and `RegDeleteValueA` with Windows-like results and error codes, so that the usual Windows cleanup loops work unchanged. The tests need to pin this behaviour down. The test-only environment-variable helper should also be shared with other test files rather than kept private to the registry tests.

Today the emulated API offers create, open, query, set and close. The registry test file defines its own `ScopedEnv` class in an anonymous namespace to set or unset an environment variable for one test. Nothing can enumerate sub keys, and nothing can remove a key or a value. Code that registers COM classes under `CLSID\{...}\InprocServer32` can therefore write entries but never clean them up or discover them.

I will add the three calls with Windows semantics rather than a more convenient recursive delete. `RegDeleteKeyA` refuses a key that still has sub keys and returns `ERROR_ACCESS_DENIED`, the same code it returns for a hive's root. Callers then do what they do on Windows: enumerate from the highest index down and delete the leaves first. `RegEnumKeyExA` returns only direct children, in case-folded order. Its `*cchName` counts characters including the NUL on input and excludes the NUL on success. The class and the last-write time are not stored, so `*cchClass` becomes 0 and the `FILETIME` is zeroed. The header needs `LPSTR`, a small `FILETIME` struct, `ERROR_ACCESS_DENIED` and `ERROR_NO_MORE_ITEMS`. The hive probably needs helpers to find and delete a key, list sub key names and delete a value; I still need to look at what `Hive` and `Key` already offer. Enumeration only reads the store, while both deletes go through `Update`, whose callback sets `modified` so the hive file is rewritten.

Argument checks come first. A null `subKey` for key deletion is `ERROR_INVALID_PARAMETER`, and so is a null `name` or `cchName` for enumeration. An unknown handle is `ERROR_INVALID_HANDLE`. A missing key or value is `ERROR_FILE_NOT_FOUND`. For values, a null name and an empty name both mean the default value. Name matching should be case-insensitive, like the rest of the emulation. After a key is deleted, handles still open on it should answer `ERROR_KEY_DELETED`, which is probably already what `KeyOf` reports.

The enumeration test builds `CLSID` with `{B}\InprocServer32`, `{a}` and `{C}`, plus an unrelated `Other`. It expects exactly `{a}`, `{B}`, `{C}` from the root: case-folded order, stored case kept, no grandchildren and no siblings of `CLSID`. The buffer boundary matters most. "{a}" needs four characters with its NUL, so a size of 3 must give `ERROR_MORE_DATA` and 4 must succeed. A small `SubKeys` helper also checks that the returned size equals `strlen` of the name, which needs `<cstring>`. A leaf key enumerates as empty.

The deletion test runs a table of cases in order, because each step depends on the previous one:
- Deleting `{X}` while it has `InprocServer32` is refused, as are a missing key, a null name and the hive root.
- Then a missing value fails, `threadingmodel` (lowercase) is removed, and the default value is removed by a null name. A second removal by "" reports not found.
- Deleting the leaf succeeds, and writing through the stale handle yields `ERROR_KEY_DELETED`.
- Finally the emptied key deletes itself via "". Reopening it must fail, and the hive file must no longer contain `{X}`, which proves the change was persisted.

Separately, I am moving `ScopedEnv` into the shared test environment helper, with copying deleted, and bringing it into this file through a using-declaration. Other test files, probably including the new picture tests, can then use it without copying the class again.